The test file and its neighbouring sources don't match what the project's formatter produces. Long lines are wrapped in a different style, so running the formatter rewrites them. This makes formatting checks fail and adds unrelated churn to later changes. The code should match formatter output exactly, with no change in behaviour.

In the ManagerTest case ConflictsUnlessForcedAndCustomTargets, the call to manager_._install_central is wrapped with its designated-initializer options aligned under the opening parenthesis. The formatter's column limit and penalties prefer a break right after the `=` of `auto r`, which puts the whole call on one continuation line. The neighbouring sources have the same drift: a long `if (...) throw_os(...)` is kept on one line, an `openat` call is wrapped after its second argument, string concatenations in `ValueError` are broken early, and a `SkillRemoteError` call is broken before its last argument.

I'm only reflowing whitespace so that the formatter output becomes the fixed point. I'm not renaming anything or restructuring the calls, because that would mix meaning with layout. The arguments, option values and assertions all stay identical. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.